Two text-shortening routines each carry their own copy of the same binary search for the largest number of kept characters that still fits. The copies have already drifted: the multi-line one picks its upper bound with an extra conditional that the single-line one does not need. Two hand-written searches with off-by-one arithmetic are easy to get subtly wrong when one is edited and the other is not. I want the search written once and both routines using it, with no change to what either function returns.

Today `shortenedInTheMiddle` searches between 0 and `text.length() - 1` for the most characters `keptAround` can keep while `measure` stays within `width`. `shortenedToLines` runs the same loop, but its test replaces the run inside `result` and checks `fitsLines`. Both loops use the same update: `middle = (low + high + 1) / 2`, keep `low = middle` when the test passes, otherwise `high = middle - 1`. They differ only in the upper bound and the predicate. I will pull the loop into a small free function that takes the upper bound and a `std::function<bool(size_t)>` predicate, and returns the largest passing count, or 0 if none pass. It relies on the same assumption as now: the test is monotone, so if a count passes, every smaller count passes too. I will say that in its comment. Each caller then becomes a lambda plus a call to `keptAround` with the result.

In the multi-line caller, the upper bound was `widest == run ? run.length() - 1 : widest.length() - 1`. When `widest == run` the two lengths are equal, so the conditional always gives `widest.length() - 1` and can go. The underflow risk when `widest` is empty stays exactly as before, because the expression used is the same. I am not trying to fix that here. The "shortened == run" fallback to `linesAround` still works, because the helper can still return the full bound.

A `std::function` adds a little call overhead per probe. That is negligible next to a text measurement, and it keeps the signature readable, so I prefer it over a template. I will check that `<functional>` is included. Tests should confirm that both public functions give the same output as before on existing cases. They should also cover the helper directly: nothing passes returns 0, everything passes returns `high`, `high` of 0 returns 0, and a threshold in the middle is found exactly.